File and avatar labels still decode some pictures on the window's thread. setFilePixmap loads any local picture whole, and avatars have no shared path that keeps another file's picture from showing while the right one loads. A large or hostile picture can stall the window, and a reused label can briefly show the wrong person's picture. Showing a picture file on a label should work the same everywhere: the program's own images at once, outside files later and bounded in size. Callers also need to be able to ask which file a label currently shows.

Today setFilePixmap reads a picture file synchronously through loadPicture, with a format from PictureLabel::ImageFormate, so a huge or malformed file is decoded in full on the GUI thread. showBoundedPictureLater already decodes off-thread at a bounded size, but it sets only the pixmap. Nothing records which file produced the pixmap, so a caller such as an avatar setter can't tell whether the label already holds the right picture. I want one entry point that takes any path. A ":/" resource is the program's own, small and trusted. It loads at once through loadPicture, and I return shownSize so synchronous callers still get a size. Every other path goes through showBoundedPictureLater. The bound is the label's maximumSize clamped to kLargestShownPicture a side, so an unconstrained label can't ask for a giant decode. For these the return is empty.

The label also has to remember its file. I'll store the path as a QObject property, set only when the decode succeeds or the resource pixmap is non-null, and cleared when a resource fails to load. That way a failed load never claims a file. I also stop pending deliveries first, so an older decode can't overwrite a newer choice. This needs ScreenPictures.h. A test should attach a real JPG and files that must fail: oversized PNG/JPEG bombs and an HTML page named .jpg. It waits for the label to report a shown file, then checks that the real picture shows while the failing ones show the type icon.